The print/export tests in tst_Stampa currently check two failures of the PDF save in one data-driven test. One is a missing output folder, which should show "Impossibile trovare il percorso ..!". The other is a write that fails, which should show "Si è verificato l' errore: 57". The missing-folder case belongs to the save routine itself and should be covered with that routine's other failure cases, not repeated here. This test should keep only the write-failure case: the reported error, and that the file already there is left as it was, with no extra file appearing.

Today tst_Stampa::guasti is data-driven with two rows. The "mancante" row deletes the Costruzioni() folder and expects the path-not-found message. The "scrittura" row writes "earlier" into lista.pdf, installs a ScritturaInterrotta through Crea, and expects error 57. The checks that nothing was half-written only run when caso is "scrittura". So half the test is branches on a string, and the missing-folder row checks only the dialog count and the message text.

The missing-folder case is really a failure of SALVA's write path. The plan is to cover it, along with the other failures of that write, as rows of tst_salva, so they are tested in one place. I still need to check that tst_salva has or gets that row. What the print window adds on top is that it reports SALVA's error through a dialog, and that a failed write keeps what was there. One case is enough to show that. I could keep the data-driven form with a single row, but with one case the _data function and the QFETCH branching are just noise. A plain test named scritturaFallita reads better, and its comment can say where the other failures live.

One detail: the old code declared a separate QFile vecchio in each of two branches. With the branch gone I reuse the same QFile object. I close it after seeding and open it again read-only, which is fine because it is closed by then. The slot declaration in the private slots list must change to match, replacing guasti_data and guasti with scritturaFallita.

The test should pin down four things. Exporting shows exactly one dialog. Its text is exactly "Si è verificato l' errore: 57". The folder, including hidden files, lists only lista.pdf, so no temporary or partial file is left behind. The file still reads back "earlier".